The symbol synchronizer and rate synchronizer objects in the timing bindings cannot be pickled today. Users want to copy or serialize them, for example to send them to worker processes or to save a configured stateful block, the way other bound objects already allow.

In bind_timing, the symsync and ratesync classes are built with a chained builder. Each has a repr-style lambda that emits constructor arguments through Args (sps, bn, zeta, order and ted for symsync; m, num_phases, bn, zeta and ted for ratesync), and each exposes a "steps" block method that releases the GIL. Nothing in either chain offers pickle support, so copying or serializing one of these objects probably fails. The builder seems to have a pickle() step, likely used elsewhere, and I'll check that it does what I expect. Calling it right after the repr lambda in both chains is the smallest fix, and it keeps these classes consistent with the others instead of hand-writing __getstate__/__setstate__.

I need to check whether pickle() saves the full internal state (loop filter, filter bank phase, buffered samples) or only the constructor arguments, since these objects are stateful. A test should pickle and unpickle each object after it has processed a block. It should then check that running the next block gives the same output on the original and the restored copy, and that repr matches.